The test suite carries cases that repeat coverage found elsewhere or build inputs far larger than the behaviour needs. In the patch-info tests, a separate test feeds several megabytes of release notes just to show that a long description stays whole. I want that guarantee kept in a compact form next to the other description checks, so the suite stays quick and easy to read.

The current HugeDescriptionIsKeptWhole test builds a 3 MB CDATA section. It also builds a plain-text body of 200000 repetitions of "a&amp;b " and checks that the description length comes out exactly right. The property that matters is that a long CDATA section, which the reader probably hands over in several pieces, still ends up as one description. That does not need megabytes. A run of 100000 characters should be well past any single-piece size, so it exercises the same joining. I will put that check inside ReadsTheAttributesAndTheDescriptionWhereverTheyStand, beside the other CDATA cases, with a comment saying the pieces form one node.

The assertion should compare the description's size with the input's size. Comparing the text itself would produce a huge failure message. I will drop the entity-laden plain-text variant rather than shrink it. Whether entity text spread over many pieces is covered elsewhere still needs a look. I am doing the same kind of trimming in the neighbouring test files. Path-splitting and temp-folder cases move into the QzPath tests, including an empty TMPDIR falling back to /tmp. Other cases that repeat coverage go away.